Huge or non-finite numeric arguments make the engine convert doubles or digit strings to integers in undefined or overflowing ways. This affects SUBSTR positions, ADD_MONTHS, RAISE_APPLICATION_ERROR codes, type precisions and ALTER SYSTEM KILL SESSION ids. These inputs should instead give predictable results or proper Oracle errors, never garbage or undefined behaviour.

Today, call sites turn doubles into integers with a bare static_cast<int64_t>, sometimes after std::trunc. That cast is undefined when the value is NaN or outside the int64 range, as in SUBSTR, INSTR, ADD_MONTHS, raise_application_error and DBMS_OUTPUT.GET_LINES. Digit strings from tokens go through std::atoi or std::atoll, which also overflow on long inputs. This covers type precision and scale, KILL SESSION sid and serial, and literal arguments. I want two shared helpers declared next to ParseNumber so every module can use them. ClampToInt64 maps NaN to 0, saturates at roughly ±9.2e18 and truncates otherwise. ParseIntClamped uses strtoll, returns 0 when nothing parses, and clamps into a range the caller gives.

Clamping is better than rejecting here because the later range checks still apply. ADD_MONTHS raises 1841 beyond 120000 months. A clamped error code still fails the -20000..-20999 test with the right message. Some spots need explicit guards as well. These are the day offset in date addition, hex formatting at 1.8e19 and above, and the ORDER BY position check, which must compare as a double before it casts. Tests should cover 1e30, -1e30 and NaN inputs, and over-long digit strings in type declarations.